Building a BSP tree still builds the subtrees of a node one after another. Only the splitter search inside large lists uses more than one thread. On big inputs, once the root has split the work into two large halves, a second core sits idle. The two sides of such a node should be built at the same time. The resulting tree must stay identical for any thread count. A build that is refused because cutting grows the tree too far must still be refused at the same point, with the same printed report, as a build made in order.

At present BuildNode keeps one explicit stack of Pending entries. The back list is pushed first, so each front subtree is finished before its back sibling. All nodes hang from a holder node, so a build abandoned half way frees what it made. It tracks the triangles held against growthLimit(given) over the whole build, and nodeNum, left and a Progress. The only parallelism is runParallel. It takes the pool mutex with try_to_lock and otherwise falls back to job(0, 1). splitInto is a member that bumps mDegenerateNum and calls SplitTriangle, which halts, for a side of more than four points.

I want to hand the front and back subtrees of a node to two threads once both sides are big enough. That forces several changes. The cutting helper can no longer touch the tree's counters or halt from a worker, so I make it a free cutInto. It takes its own degenerate counter and returns false rather than halting. The pool has to report whether it actually ran, since a search inside a subtree already running on the pool must fall back to one thread rather than deadlock or nest. A mutex held across the whole run doesn't fit, so I replace it with an atomic busy flag, and runOnPool returns false when it is busy or only one thread is wanted. A RunTasks entry point exposes this, and SetForkMin/ForkMin make the threshold adjustable, 512 at start, so tests can fork from the root.

The hard case is the growth limit. It is a single budget over the whole tree, and the point where it trips depends on build order. Two sides running at once can't reproduce the in-order refusal exactly. So I let parallel sides only bound their growth. If the limit is hit, I throw that work away and rebuild in order, so the refusal and its message match the single-threaded build. Degenerate counts are summed per side, and I take care that the order of stored nodes stays what the sequential build gives.

The tests lower ForkMin to 1 and check identity with the reference on random soups, a torus and a heavier split weight. A second test crosses 48 slabs in three directions so the cuts exceed 16384 triangles. It runs the build in a child process with 1 thread and with 2, expects exit code 1 and the "Cutting would grow the tree past 16384 triangles (48 given)!!" report, and requires identical output from both. I also add a benchmark of the full search.